Today the program's linphonec always listens for SIP on every address of the machine at the default port. So several workstations cannot register one account at a SIP server, least of all when they share a machine, because they fight over the same port. The port-conflict check also assumes that fixed port. The settings dialog should let the user pick a local address and UDP port for linphonec. A change should take effect at the next start, and the port-conflict check should look at the place the running linphonec was really given.

At present, CreateSipControl builds the TLinphoneControl and the TSipPortConflict but never tells either one where SIP should listen. SIPcontrolTimerTimer and LinphoneControl1Error both call CheckSIPPortCollision directly, and LinphoneControl1Error decides whether an error is a port error through IsSipPortErrorText(S) with no port given. So the check only knows a fixed port. Once QelSettings carries sipLocalAddress and sipLocalPort, and the control can be given a place to listen, the form has to wire these pieces together.

I give the control a ListenPlace lambda that reads CurrentSettings() each time it is called. I don't copy the values once at creation. The control asks at every start of linphonec, so a change made in the dialog takes effect at the next restart without rebuilding the control. For the conflict check I don't read the settings again. I read ListeningAt() from the control, which is the place the running (or last started) linphonec was actually given, after the control has clamped a bad port to 5060 and dropped a non-numeric address. Reading the settings instead would aim the check at a value that linphonec may not be using yet. A small AimPortConflict helper sets LocalAddress and Port on PortConflict. It returns early if either object is missing, and both call sites run it just before checking. The error path now passes PortConflict->Port to IsSipPortErrorText, so that helper probably needs a port parameter.

Tests should pin down three things. The listening place is fetched at each start and written into linphonec's configuration. A host name like "door-pc" is logged and left out. An empty address with port 0 falls back to 5060 with no "listens" line in the log.